The route table code has two tidiness problems. First, the comments in `check_route` and `CheckPreferredRouteMulti` number their steps ("1.", "2./3.", "4." and so on). Those numbers already don't line up, and they go stale whenever a step moves or is split. Second, `make_route_entry` builds each entry's display text by chaining string concatenations. The wanted outcome is step comments that simply describe each step, and entry text built directly. Routing decisions, trace output and the exact entry text must all stay the same.

`make_route_entry` first strips a leading '!' from the value and records whether the value was negated. It then checks whether the rest contains '='. Today it forms `pattern` with an operator+ chain: it prefixes "=" when there is an '=', and then `e.text` is set as the optional "!", then the pattern, then ",", then the link. Each + makes a fresh temporary string. The `std::string(rest)` and `std::string(link)` conversions each make another, all for a short text that is built once per entry. I want to build `pattern` in place with `push_back` and `append`. I also want to append straight onto `e.text`: an optional '!', then the pattern, a single ',' and the link view, which `append` takes directly.

One thing to check: the old code assigned `e.text`, and the new code appends to it. That gives the same result only if `e.text` is empty when this code runs. `e` is probably a freshly made `RouteEntry` at this point, but I will look at the start of the function to confirm nothing writes to `text` earlier. `pattern` still has to exist as its own string, because later code in the function may use it. Everything after that, the `kServiceTypeKey` check, the kinds and `e.pattern`, stays as it is.

The comment numbering is the other half. In `check_route` the comments run 1 to 6. In `CheckPreferredRouteMulti` they start at "2./3.", then 4 and 5, and no step 1 is marked in the lines around them. A reader is left looking for steps that have no label. The start-up code elsewhere is being split into named functions, and its numbered comments are going away too. So I will keep each comment's wording and drop only the number. The order of the code already gives the sequence, and the words explain each step. Renumbering instead would fix today's gaps but would break again the next time a step changes. I am touching no logic in these two functions: the early returns, the `choose_by_pattern` calls, their trace labels and the default-route loop all stay.

There are a few edge cases for the text. A negated value with an '=' must come out as '!' then '=' then the rest, then ',' and the link. A plain value must have no prefix at all. A negated value without '=' must get only the '!'. The `value.front()` call assumes a non-empty value, as it did before, and I am not changing that assumption.

A test should feed `make_route_entry` each of the four mixes of negated and has-'=' values with a fixed link name. It should assert that `text` is exactly the expected string, with the '!' first, the '=' next, a single comma, and the link last. For the service-type case it should also assert that `kind` and `pattern` are unchanged. Existing routing tests for `check_route` and `CheckPreferredRouteMulti` should pass as they are, since only comments change there.